The key store has two separate ways of finding a key: one used by `get_reg_key` for a single key, and one used when several settings are read together. Each walks the file's lines on its own, so rules such as "the last setting of a key wins" live in two places and can drift apart. When that happens, a key can read differently depending on which entry point asks for it. I want both paths to resolve keys the same way, giving the same value, result and errno for any given store. This includes the case where the store cannot be read.

Today `get_reg_key`, once no environment variable overrides the key, calls a single-key `KeystoreCache::get`. That call refreshes the cache with `current(path)` and then runs the free function `lookup`, which walks `for_each_line` and keeps the last matching setting. There is a second `get` overload that takes an array of `Setting`, a count and a `wanted` bitmask. It marks each wanted entry `kKeyMissing` or `kStoreUnreadable` and fills matches in one pass over `content_`. That overload returns `void`, so it discards the errno from `current`. The single-key path exists mostly because of that gap, and because `Setting::key` is a `const char*` while `get_reg_key` holds a `std::string`.

I will keep one lookup. The batch `get` will return the errno from `current` (0 when readable), and `lookup` and the single-key overload go away. `get_reg_key` will build a one-element `Setting` from its key and call the batch `get` with count 1 and mask 1. It will move the value out only on `kFound`, so a missing key leaves the caller's `value` untouched, as `lookup` did, and then pass the result through `with_errno`. Another option is to keep both overloads over a shared matching helper, but that still leaves two entry points to keep in step. Calling the single-key path once per setting would also work, but it would read the content several times.

For the key to come from a `std::string`, `Setting::key` becomes a `std::string_view`, documented as having to outlive the `Setting`. That holds here because `key` is a by-value parameter that lives for the whole call. `env_override` will take a `std::string_view` so it accepts either kind of key. String literals still convert, but I need to check every use of `Setting::key` that relied on it being a NUL-terminated `const char*`, such as formatting or C APIs. I also need to check the other callers of the batch `get` now that it returns an int they may ignore.

Tests should cover these cases, through both `get_reg_key` and the multi-setting read:
- A key set twice returns the later value.
- A missing key gives `kKeyMissing` with errno 0 and an untouched output string.
- An unreadable store gives `kStoreUnreadable` carrying the errno from `current`.
- An environment override still wins over the file.